A fraction question can only be laid out as part of building a whole fraction sheet, and only from numbers that the sheet has just generated. Grading now keeps the wording of each question so that a question can be asked again later. To support that, a fraction question also needs to be shown from values held as text. It should look exactly like it does on a fresh sheet: same template, same numbering and field names, same hidden answer. Fresh fraction sheets must come out exactly as they do now.

Today `filledTemplate` does two jobs. It works out the result: the cross-multiplied numerator, either a sum or a difference depending on `subtraction`, and the gcd with `pq` so the answer is reduced. It also fills the `Text19` template. The filling replaces the question head, suffixes the `fenshupl`, `answerup` and `answerdown` ids with the question number, swaps in `a1`–`a4` and the operator, and sets the reduced answer. It all sits in the anonymous namespace and takes a `FractionQuestion`, so nothing outside this file can render a fraction question. Nothing can render one from anything but freshly generated integers either.

I am splitting the template filling off into a function that takes the question number and the seven pieces as strings: the two numerators, the two denominators, the sign, and the already-reduced answer numerator and denominator. I considered passing `FractionQuestion` plus the subtraction flag instead. But a question being asked again probably exists only as text, and the arithmetic belongs with the generator. So `filledTemplate` keeps the gcd reduction and just converts values to strings. The new function lives outside the anonymous namespace and is declared in a new header that this file includes.

The replacement order has to stay exactly as it is. The id suffixes go in before `a1`…`a4`, and `a3` goes in before `a2`. Otherwise a placeholder could match inside an already-substituted value. With integers that cannot happen. With arbitrary strings, a value containing something like `a2` would itself be rewritten, so callers should pass plain numbers. The call site uses aggregate initialisation, so I need to check that the field order in the header matches. That order is numerator1, denominator1, sign, numerator2, denominator2, then the answer. If it were swapped, the output would still compile and quietly put denominators in the wrong place.

A test should check that `filledTemplate` gives byte-identical HTML for an addition and a subtraction question, including a reducible answer. It should also check that calling the new function directly with given strings puts each value in its slot and suffixes the ids with the question number.